When the local land-use window is closed without anything typed, it should write nothing at all, and the file should keep every byte. The file-menu test that checks a write meeting a full disk must still make this window actually write, so that case stays covered.

Today frmLocalLanduse::cmdFinished_Click skips the write only when the file changed since it was read and the window is untouched. Otherwise it rewrites the file even when nothing was typed. I am making it skip whenever untouched() is true. TestFileMenu::writeThatFindsNoRoom opens the window through trigger(10) and expects the write to fail for lack of room. After my change, an untouched window would just unload without writing. The test would then stop exercising the no-room path, or fail for the wrong reason. I could accept "nothing written" as the outcome for this row, but that drops the only check that a full disk is reported for this file. So the test has to type something first.

I find the Cmbinp_1 combo box, clear its edit text, type "New use" and tab out. Then I type "60" into txtinp_2 and tab out. I give focus with a mouse reason, probably so the form's focus and commit handling runs as it does for a user. The lookups are guarded in case a name differs, and QComboBox and QLineEdit need including. I should check that 60 counts as a valid curve number, so the record is written rather than rejected. The test should then pin down that the no-room error is reported and the changes stay in the window.